Image copy and triangle mapping only work on software images today. A hardware image used as source, or a hardware layer used as destination, cannot be drawn. These statements should draw on the GPU in those cases, and triangle mapping should also support depth and face culling. Mixing software and hardware should give error 5.

Right now image_copy goes straight to copy_images. That resolves both handles as software image records, and image_copy blits between them, so nothing routes to the GPU. The public header now describes hardware sources, layer destinations through copy_destination_layer and map_destination_layer, and triangle_map_depth with its depth_mode and cull. This internal header needs declarations for the pieces the statements call. hardware_drawing takes the same source_given and destination_given pairs as copy_images plus a layer bit, and decides early whether the GPU path applies. Then image_copy and triangle_map can return after handing off. hardware_image_copy gets the same parameters as image_copy. hardware_triangle_map takes a pointer for the destination points because it gets either 6 values, or 9 when map_depth is set. That lets triangle_map and triangle_map_depth share one entry point.

The edge cases are a missing destination, which means the first layer, and layer numbers 1 and 2. A software source drawn onto a layer, or a hardware source drawn into a software image, must raise error 5. The test should draw to both layers, include a mirrored rectangle, map a triangle with no destination, and check the error code for a software source going to a layer.